Host-program tests duplicate the setup that pins SOURCE_DATE_EPOCH so that the same input gives the same PDF, byte for byte. They also have no shared way to seed a user's registry file with another project's choices. New tests for hostile jobs and registry behaviour need both, without copying them again.

Today the SharedHostFolder fixture derives from HostCommandTest and overrides SetUp and TearDown itself. It sets SOURCE_DATE_EPOCH to 1700000000 and unsets it afterwards. A new hostile-job fixture wants the same reproducible output, so I'll lift that into a ReproducibleHostCommandTest subclass in this shared header. TearDown unsets the variable before calling the base TearDown, the reverse of SetUp, so nothing leaks into later tests. SharedHostFolder then just inherits from it.

The registry test for a temporary host folder currently writes DataDir and DataFile inline. The reworked version compares the whole registry file before and after a job, including one interrupted by SIGINT. A helper, WriteOtherHostChoice, writes DataDir and DataFile under Software\Varlo and PrfCode under Software\Varlo\lqnhost\Preview. That stands for a user's prior choices. It uses ASSERT_TRUE, so it must return void. Because it lives in a header it has to be inline, and the header now needs the Registry include. The tests should check that the file text stays byte-identical whether or not those values exist.